The analyze command cannot report where its time goes. When it is run to profile a long file, a user wants an optional per-stage breakdown: reading, the analysis run and map log writing, plus wall and processor time. This shows which part is slow before anyone optimises it.

SessionRequest today carries the file analysis settings, the window size and the time-origin flag, and nothing about timing. The analyze command can time AnalysisSession::open from outside, but it cannot see inside the run or the map log that the session drives. The session therefore needs a place to receive stage totals. I am adding an optional StageTimes pointer to the request, defaulting to null, so every existing caller keeps its current behaviour and no timing work happens unless someone asks for it. A pointer works better here than a reference or a global. The same object can be passed down to ColumnSettings and to MapLogWriter::create, both of which take the same kind of nullable pointer.

The session code still needs a look: it has to forward request.stageTimes to the column settings and to the map log writer. A test should pin two things. A null pointer leaves results unchanged. A non-null pointer gets time added for the stages that the run and the map log cover.